The threaded warp caps its thread count with a hard-coded 32, and its stack arrays of jobs and thread ids are sized with a separate literal 32. Other threaded code has its own copies of the same limit. These bounds should come from one shared limit so they cannot drift apart and overrun the arrays.

Right now warp_image_threaded clamps nThreads to between 1 and 32 with std::clamp, then declares warpStripeJob jobs[32] and pthread_t ids[32]. The loop indexes those arrays up to threads, so it only stays in bounds because two unrelated literals happen to match. Aligner::detectAll has the same pthread_t ids[32] pattern. If someone raises the cap in one place, the other sites silently go out of bounds. I'm using the shared clamp_thread_count and kMaxThreads that tonemap/records.h already provides, and adding that include here. I'm not adding another local constant, because a second local constant would just repeat the problem.

Behaviour should not change as long as kMaxThreads matches the old 32 and clamp_thread_count keeps the lower bound of 1, which the threads < 2 single-thread fallback relies on. I still need to confirm both in the header. Aligner's array gets the same constant, and nThreads_ is probably clamped there too, but that needs checking. A test should pass huge, zero and negative thread counts and check that warp output matches the single-thread result.